When unattended play is waiting to retry because its run folder can't be prepared, losing the instrument (a pulled plug) ends the retries for good. The run never starts. Instead, it should look for the instrument again, as it does at startup, and start the run once the instrument answers.

RetryAutorunPlay currently returns early on several conditions. They are autorun being off, a run already going, program end, an end signal, and also g_connected not being kTrue. The first four are real reasons to stop. A lost connection is not; it is a transient condition an unattended setup should survive. Because of it, one disconnect while m_play_retry is ticking silently abandons the whole unattended run. I want to keep the other stop conditions as they are. For the disconnect case I'll reuse the startup path: show kEquipmentNotFoundNews through FrmInit().ShowNews and start m_connect_retry with the scaled kConnectRetryMs. I still need to check that the connect-retry handler goes on to call Play again when autorun is set. Otherwise the run would reconnect but never start.

The test should start autorun Play with the station's folder blocked by a file so that m_play_retry is active. It then disconnects and waits for m_connect_retry to become active. It checks the news text, removes the blocking file, and expects g_run_state to reach 1 with g_connected back to kTrue and subproj.dat written.